The winget manifest we generate always declares a per-machine install that elevates itself, whatever the script says. A script can declare [InstallScope] as machine, user or either. The manifest should reflect that scope, so winget offers a per-user install when the installer supports one and does not describe a user-only installer as elevating.

Today WingetProduct holds only the name, version, publisher and the hasName flag. ReadWingetProduct keeps the last value of each directive, and the manifest writer hardcodes "Scope: machine" and "ElevationRequirement: elevatesSelf". The product therefore needs a scope field, which defaults to machine. It must be read the way the installer reads it: the first [InstallScope] wins, not the last like the other directives, and an unknown value means machine. I'll track a flag for "already read" and pass the value through ParseInstallScope. If parsing fails, the field keeps its machine default. The header comment has to state this exception to the last-wins rule.

On the writer side, I'll move the per-installer block into a helper that emits either a machine entry (with elevatesSelf) or a user entry (no elevation requirement). The helper takes an optional Custom switch that selects the scope. An "either" script produces both entries. Tests should pin down the cases where scope reading differs: empty text gives machine. A value with different case and spacing (" User") followed by a second directive naming machine gives user. "either" gives either. An unknown first value ("users") followed by a valid "user" still gives machine.